The comma-locale test fixture gives skip reasons that don't help: "no localedef to build a locale with" and "the built locale did not load" don't say what to install or why the build failed. It also treats a temporary folder that can't be created as a missing tool and quietly skips, hiding a real fault. And if SetUp stops early, TearDown may restore LOCPATH from values that were never recorded. Skips should name the missing Debian package and the setup command, and LOCPATH should end up as it was.

Today SetUp looks for localedef first and skips if it is missing or if `dir_` is invalid. Only after running localedef does it record `hadLocPath_` and `oldLocPath_`. TearDown restores LOCPATH from those members, so a skip before they are set leaves TearDown with default values. That probably unsets a LOCPATH the environment already had. I'll record both values as the very first thing in SetUp, with a comment saying why they must stay first, so TearDown is right however SetUp ends.

The combined check mixes two different cases. A missing localedef is an environment gap and a fair skip. An invalid QTemporaryDir means something is really wrong, so it becomes `ASSERT_TRUE(dir_.isValid())` and stops being hidden as a skip. The localedef skip should say that Debian's libc-bin provides the tool.

The subtler failure is when localedef runs but the locale won't load, usually because the character maps from Debian's locales package are missing. I'll capture localedef's standard error, trimmed, before switching LOCPATH. The skip message can then point to `bash scripts/setup.sh test` and quote what localedef said. That is more useful than checking the exit code, because localedef is run with `-c` and may exit oddly but still succeed. The other tests that skip for fonts-wine or the sanitizer build are getting the same kind of wording, so the messages should stay consistent. The assertion that `%.1f` of 1.5 prints "1,5" stays as it is and still proves the locale took effect.